Drawing a long trace is slower than it should be. For every pixel column the chart finds the first, last, minimum and maximum sample of that column's run. At the optimisation level we ship, that minimum and maximum scan still seems to handle one sample per step, so wide zoom-outs on large captures are sluggish. It should be faster and give exactly the same results for 16-bit and 32-bit samples and for interleaved channels.

Separately, the small chart buttons are still identified by bare numbers 0 to 6. They should have named, type-checked kinds that keep the same numbering.

RunOf takes a sample pointer, a begin and end index, a stride and an offset, and returns a ColumnRun with first, last, min and max. For stride 1 it runs one loop over the samples using conditional expressions instead of branches. Its comment says that lets the compiler use vector minimum and maximum. I doubt that holds at -O2: a single running lo and hi is a loop-carried dependency, and the compiler probably leaves it scalar there, one sample per step. Every column of every visible channel goes through RunOf, so it sits on the hot path.

I don't want to depend on -O3 or pragmas. Instead I'll give the compiler a shape it recognises at any level. I'll keep Lanes independent minima and maxima, with Lanes set to 32 / sizeof(Sample): sixteen lanes for int16 and eight for int32, which fills one 256-bit register. The inner loop over j has a fixed trip count and no dependency between lanes, so it should vectorise. Once the lanes run out, I fold them into lo and hi and let the existing scalar loop finish the tail. Every lane starts at p[0], and the scan starts at k = 1, the same starting point as today. Seeding with a real sample means an unused lane can never add a value from outside the range. I only use the lanes when count is greater than 2 * Lanes. Short runs, which are common when zoomed in, stay on the plain loop, which is simpler there and probably just as fast. The strided path for interleaved channels stays as it is.

The edge cases sit at the boundaries. With count 1, lo and hi must both equal p[0], and first and last must be the same sample. The lane path starts right above the threshold: 33 samples for int16 and 17 for int32. The tail is tested where count - 1 is not a multiple of Lanes, and also where it is, leaving no tail at all. An extreme in the last sample can be lost if the lane loop's bound is off by one. An extreme in the middle can be lost if the fold is wrong.

So the test goes in the geometry test suite as a data-driven case. The counts are 1, 2, 16, 17, 32, 33, 47, 64, 65, 1000 and 4099, each run with stride 1 and again with stride 3 at offset 2, starting at a nonzero begin. The samples come from a seeded generator so every run is repeatable. When count is above 2, I plant 32767 halfway through the run and the narrow minimum at its last sample, and put INT32_MIN at the last sample of the wide data. Both the int16 and int32 arrays are compared against std::min_element and std::max_element on the gathered samples, and first and last are checked as well. This keeps the new loop tied to a result I can verify independently.

While I'm in the header, I'll replace the bare button numbers with a scoped enum whose values are the old ones: Plus 0, Minus 1, Up 2, Down 3, Left 4, Right 5, ShowHide 6. The face cache indexes by those integers, and the hidden show/hide face uses index 7, so the numbering has to stay. TZoomButton, ButtonPlace, DrawZoomButton, DrawButtonFace and the switch in ZoomButtonAction all move to the enum. I'll drop the default branches so the compiler warns if a kind is ever left unhandled. The 0-to-6 range check before blitting can go, because the type now names only those kinds. The colour and geometry types move inside the tavrel::scope namespace. The display sources therefore need a using-directive, and any other code that uses those types unqualified still needs checking.

In the existing buttonPlaces test, the expected kinds become enum values rather than integers. That keeps the comparisons type-checked and makes the order Up, Plus, Minus, Down readable.